Source formatting across the project is inconsistent. Many lines in the menubar code, its tests and fakes, the GTK and headless back ends and the fuzz targets run well past the column limit that the rest of the code keeps to, and at least one include block is out of order. This makes diffs noisy and reviews harder, and it lets style drift further with every edit. I want the whole tree brought into line with the project's formatter style, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

In this test file the fakes (FakeImages, FakeStatusItem, FakeRunningApplications, FakeProcessInfo) keep several one-line member functions and initialisers that are too long for the limit. Examples are fallbackSymbol, addItem with its three parameters, watchHost, the find_if lambda inside find, activateIgnoringOtherApps, and the default executable path. The same kind of overlong line turns up in HeadlessStatusItem, HeadlessImages, GtkStatusItem, the Paths test table, MenubarController and a fuzz harness comment. The controller's include list also puts line_splitter after unique_fd and unix_socket, so it is not sorted. None of this is a bug.

I could hand-wrap only the worst lines. That would not make a formatter check clean, though, and the next edit would bring the drift back. So I run the formatter over every affected file and accept its output as it is, even where it looks a little odd. One example is the addItem calls in buildMenu, where it breaks before the title because a lambda argument sits in the middle. I don't fight that by hand: hand-tuned layout would just be reformatted again, and keeping the output byte-for-byte stable matters more here than how it looks. The kStart byte table in HeadlessImages gets aligned into columns. That is whitespace only; the values and their order stay the same.

Apart from the include reorder, every change is whitespace. I still check the reorder: the four common headers should be self-contained, so sorting them should not change how anything compiles, but a header that quietly depends on another being included first would show up here. The long comment in the fuzz harness is rewrapped with the same words. The string literals are split only at existing + operators or kept whole, so log messages and menu titles stay identical.

There is no new behaviour to test. The existing unit tests that use these fakes, the Paths cases and the fuzz targets should build and pass with no edits to any assertion. If the project has, or should have, a formatting check in CI, that check is what keeps this in place: running the formatter in check mode over the tree should report no differences.